Several source files in the document-conversion code have drifted from a single layout. Many lines run well past the project's column limit, some `switch` statements put the case body on the label line while others do not, and class access specifiers are indented differently from place to place. This makes diffs noisy and side-by-side review awkward, and it invites churn whenever someone's editor reformats a file it touches. I want these files, including the matching header and tests, brought into one consistent style within the column limit. No behaviour may change.

The converter file works correctly today, but it is hard to read. `xhtmlRules` puts the whole `lineElements` list on one long line. `attributeOf` tests the preceding whitespace character in a single long boolean. `tagsNamed` scans for the end of the element name with a `while` condition that has six comparisons and the `++nameEnd` body all on one line. `percentDecoded`, the `ReadMember` call in `epubText`, and the signature of `ConvertOfficeDocument` also run past the limit. In the `switch` inside `ConvertOfficeDocument`, the Docx and Odt cases put their early `return std::nullopt` on the same line as the `if`, and the Epub and default labels carry their `return` on the label line.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. The same drift appears elsewhere: the parser set's `OpenDocument` switch and `IsConvertedKind` put returns on their case labels, `ArchiveReader` has access specifiers flush left, and the test file has long `EXPECT_EQ` lines and a dense table of extension cases.

I could hand-wrap only the worst lines, but that would fix nothing at the root, and the next edit would drift again. I would rather run the project's formatter over every affected file, so the result is mechanical and reproducible. That is also why I accept the formatter's own choices even where they look odd. The column-aligned braced list in `lineElements` is one example. Another is the break before `++nameEnd` onto its own line once the `while` condition wraps. A third is the break after the `==` and before `arcread::Status::Ok`. Hand-tuning those would just be undone on the next run. For the same reason, case labels always get their statement on the next line, even when it would fit. That keeps every switch uniform rather than mixing styles by line length.

The main thing to watch is that nothing semantic moves. Every wrap has to stay inside the same expression:
- The `boundary` check must still require `p > 0` before reading `tag[p - 1]`.
- The `isxdigit` checks in `percentDecoded` must still be guarded by `i + 2 < s.size()`.
- The `while` in `tagsNamed` must keep `nameEnd < tag.size()` first, so short-circuiting still protects the index.
- Where an `if` loses its single-line form, the following statement must still be its only body, with no braces or extra statements slipped in.

Reordering the `lineElements` initializer would be harmless, since it is a set of names, but the formatter only realigns it and does not reorder it.

Other files need the same treatment in the same change. The header's declaration of `ConvertOfficeDocument` should wrap the same way as the definition so the two read alike. The parser set, the kind classifier, the archive reader interface and the tests should be formatted too, so that no file is left half-converted. `ReadMember` in `ArchiveReader` is a pure virtual, and rewrapping its declaration does not change its signature, so no implementer needs touching.

No new behaviour needs a test. The existing suite is the check, and it should pass unchanged. This includes the extension-to-kind table, the HTML word counts, the RTF conversion with its accented text, and the PDF run counting that relies on the `lastPdf` stamp comparison, whose condition gets rewrapped here. I will also run the formatter a second time and confirm it produces no further changes, so the files are stable under it.